Callers of ReadFileIfExists that only want the file's text now get a FileBytes block and have to turn it into a string themselves. The wanted outcome: ReadFileIfExists hands back an optional string, like ReadFile does. The settings component, which wants to read straight into a block of the file's size without zero-filling, keeps a way to do that.

Today the base Host::ReadFileIfExists asks FileExists, calls ReadFile, and copies the resulting string into a FileBytes. The Windows and Posix hosts override it to read straight into the block. So every caller gets FileBytes, even one that just wants a string. I split this into two virtuals. ReadFileIfExists returns std::optional<std::string>, and in the base it is just FileExists plus ReadFile with no copy. ReadFileBytesIfExists returns FileBytes. I give the byte version a base default that wraps ReadFileIfExists and copies, so a host that overrides only the string version still works. The Windows and Posix hosts go the other way: their block read moves into ReadFileBytesIfExists, and their string version converts from it.

That crossing is not a real risk. A host that overrode neither method could recurse only if the base string version called the byte one, and it never does. I need to update the header comment to describe both methods, and move the settings loader over to the byte method, which probably still calls the old name. Tests should cover a missing path, a directory, and a present file under both methods.